The entry-point tests never check what the program does with its disk sector buffer. Nothing shows that the buffer stays inside one 64K DMA page, that the buffer and any block held back to get it are both returned to DOS when the run ends, or that the run stops politely when there is no memory for the buffer. I want entry-level tests for all three, run on a test machine where DOS has started the program. Parameterised test cases should also print readably in failure messages.

Until now the shared test machine only set a fixed data segment, so the entry tests had no real DOS memory arena to allocate from. The test machine now has DOS start the program with its data bytes, which gives RunEntry a real arena. With that, I can check the sector buffer from the outside. The DMA-safe allocator already has its own unit tests for which offers it accepts. What is missing is proof that the entry path uses it, keeps the result in State().sectorBuffer, and frees it at the end.

For the page test I use a local drive C on the temp directory and tell the arena to place the next block at 0x1FF0, where a 32-paragraph block would cross the 0x2000 boundary. Then I run RunEntry with "/X". I expect it to return 2, and the buffer to be recorded as FarPtr{0x0000, 0x2000}. The key check comes afterwards: AllocBlock(32) must get 0x1FF0 back. That only works if the buffer and the hole held below the boundary were both freed and merged into one free area. If either were leaked, that address would not come back.

For the out-of-memory test I keep allocating arena().largestFree() until nothing is left, asserting that each allocation succeeds. Then I run with no arguments and expect return code 0, with output equal to kBanner followed by "\nInsufficient memory to continue\n". Separately, I add a PrintTo for ScanCase that writes its args separated by spaces, so a failing parameterised case names its command line instead of showing a raw byte dump. That needs <ostream>, and the arena helpers need doslib/dos_memory.h.